When the maintenance program cannot open the chosen port at startup, it shows only a generic "cannot connect" box. The user gets no hint of which device was tried or why it failed. The connection dialog also has no way to discover devices or to let the user map a port name to a device. The main window then always connects with whatever mapping the settings file holds. The startup flow should let the user pick the device behind each port for this session. The main window should connect with that pick, and a failure should say which port and device path failed and why.

Today the main window reads the port-to-device mapping from the settings file in OnInitDialog into m_portDevices and builds each link from m_makeDriver with it. If OpenConnection fails, Connect only traces the port and device, and OnInitDialog shows m_strCannotConnect with no detail. The app reads the settings file once for the connection choice and once again inside the main window. The connection dialog gets only the stored settings, never the mapping or any way to list devices.

I will let the app hand the connection dialog the stored PortDevices and a DeviceSource. When it is null, that means the system's devices, so tests can inject a fake. Whatever mapping the dialog ends up with, confirmed or not, goes to the main window through SetPortDevices. The window still needs the stored mapping. Otherwise saving at close would write a session-only choice back as if it had changed, so I keep it in m_storedPortDevices. m_portDevices becomes the chosen mapping if there is one, or the stored one. The constructor takes the device source after the driver factory and defaults it to null, which keeps existing callers building.

For the failure detail, Connect keeps a raw pointer to the driver before moving it into the link. That lets it ask the serial driver, or the link's parallel port for parallel names, for LastOpenFailure. If the failure carries no device path, I fall back to the device for the first four characters of the port name. I should check that this fits how the name is used to look up its device, as the trace does. An empty port name gives no detail. The detail string is cleared before each attempt so an old cause never shows.

Tests should pin down three things. A failed open shows port, path and localized cause in the message box detail. A chosen mapping drives the driver. The stored mapping is what the window compares against at close.